When the link to a device drops while the installer has unsent edits in the settings panel, the panel's last send fails and those edits are simply gone. After reconnecting, the panel shows only what the device holds, and the work has to be redone. Questions and dialogs opened for the old connection can also stay open, and answering them later may act on whatever device is connected by then. Lost edits should be kept and offered again, with their differences shown, but only when the same device comes back. Answers from stale dialogs should be refused.

At present, `ClosePanel` hides the panel and, if the installer edited anything, reports the write as sending. It then submits `FinalPanelSend` to the device thread. The completion reports an unsent path if there is one, clears `PanelActive`, finishes the write report and runs `then`. When the outcome is `LinkLost` or `NoAnswer`, nothing of `m_ctx.config` survives. On the next connection `OpenForDevice` starts from the freshly read record, so the edits are lost. Nothing ties an open question to the connection it was asked for either. A prompt answered after the panel closed and reopened acts on the new state.

For the stale answers I want a connection epoch that `NextEpoch` increments in both `OpenForDevice` and `ClosePanel`. Checking `PanelActive` alone looks tempting, but it is not enough. A close followed by a reopen sets it back to non-zero, and the stale answer would pass. Callers take `ConnectionEpoch()` when they ask and call `StillConnected(epoch)` when the answer comes. A mismatch, or an inactive panel, shows the `ConnectionChanged` text for `kRefusedTextMs` and refuses. Modeless dialogs register through `BindToConnection`. `NextEpoch` rejects them all through `QPointer`s, so dialogs that are already gone are skipped. The panel pages probably need `RunOnDeviceThen` so that a job's result can come back to the GUI thread. The EDID and snapshot prompts also move to asynchronous `AskMessage` and `AskSaveFileName`, which makes these checks matter.

For the edits, the completion keeps a copy of `m_ctx.config` taken when `ClosePanel` builds the lambda, which is the state the installer left. It stores that copy in `m_unsent` only under all of these conditions:
- the panel was edited,
- the outcome is `LinkLost` or `NoAnswer`,
- the close is not for exiting,
- `DeviceRecordRead` is set, so the edits are over a real record.

`m_unsent` is reset at the start of each real close, so an older copy never lingers. `OfferUnsentEdits` takes it with `std::exchange`, so the offer happens once. The edits are dropped without a question in these cases:
- the device differs,
- the panel is inactive,
- `ConfigDiffLines` finds no difference.

Otherwise the installer sees up to 20 difference lines, with a "... (+N)" tail, and confirms. On OK, and only if still connected, the kept record replaces `m_ctx.config`. A send is then requested, the write is reported pending and the current page is reselected to show the restored values. Offering the whole record, rather than merging fields, keeps it simple and matches what the installer saw.

The main window has to change with this. The "link lost" note and the waiting text move out of `FinishWatchStep`, and the device list refresh and the window shrink out of the body of `FallBack`, into the `ClosePanel` continuation. That way they happen after the last send is tried, not before. `FallBack` needs a `linkLost` argument for this. The continuation records `m_unsentUnit` from `m_unitIdentifier` before clearing it, but only if `KeepsUnsentEdits()`. After a successful search, the main window calls `OfferUnsentEdits` with the new unit. It counts as the same device only when `m_unsentUnit` is non-empty and equal to the new identifier.

One edge case is a close while `m_closing` is already set. That path returns early and does not touch `m_unsent`, which is fine because the close under way decides it. Another is a fall-back for a firmware reload. It is not a link loss, but if the send still fails with `NoAnswer` the edits are kept. That is probably right, since the same unit will come back.

Tests should check each of these:
- a lost link with edits followed by reconnection to the same unit offers the differences;
- a different unit gets no prompt, and the edits are gone;
- exiting, or an unedited panel, keeps nothing;
- a successful final send keeps nothing;
- the diff list cuts off at 20 lines and shows the extra count;
- an answer given after an epoch change is refused and shows the status text;
- bound dialogs are rejected on both open and close.